When the display goes away and the GL driver faults inside one of the game's own saves, the display-lost ending tries to write the kept state. It then waits for the save in progress to finish. That save is on the same thread, so it never finishes, and the process hangs for ever instead of ending. Writing the kept state needs a way to give up without writing anything. It should give up at once when the save under way is the caller's own, and after a bounded wait when it is another thread's. The tests should cover both cases.

Today `SaveKeptState` takes `stateLock`, a plain `std::mutex`, and blocks until any save in progress releases it. That is fine when another thread is saving. When a fault inside `SaveState` leads through the fault handler into `EndOnDisplayLoss` on the same thread, though, the lock is already held by the frame below. The ending deadlocks instead of printing its line and exiting with 1. Making the lock recursive is not an option, because a save half done would be overwritten from the middle. I'd rather turn `stateLock` into a `std::timed_mutex` and record the holder in an atomic `stateLockHolder`. With that, `SaveKeptState(waitMs)` can return -3, with nothing written, in two cases: when the holder is this thread, or when a non-negative `waitMs` runs out. The default of -1 keeps the old behaviour of waiting for ever. The holder has to be set after the lock is taken and cleared before it is released, in every place that takes it.

In this test file, the existing in-progress test gains a check that `SaveKeptState(20)` returns -3 while the paused save still holds the lock, and that the file still reads "saved". A new test calls `SaveKeptState` from the `beforeRename` hook inside `SaveState` on the same thread. It expects -3 and expects that outer save to still complete with "newest". The hooks need resetting afterwards so later tests are not affected.